The info tool can only read pixels of an image picked by number from chain 1, so the per-block rows and statistics wanted for several files at once cannot cover blocks in other chains. It also carries its own byte-order and type decoding, separate from the library's pixel reading. Any listed block should be readable as numbers, with messages that name the image and, outside the primary chain, the chain. A "Dummy" or "DDummy" that is not a number should simply not count, rather than break the reading.

Today the image structure holds an integer data type code and a byte vector in host order, and an out-of-line value() turns pixel bytes into a double according to that code. The only entry point takes an image number and reads it from chain 1. That was enough for the PNG preview. It is not enough for the new rows action, which walks every block of every file named and gathers keys and statistics per block. Those blocks can sit in any chain, and the caller already has their KvxBlockInfo from the listing.

I add kvxinfo_read_block, which takes the block itself, and keep kvxinfo_read_image as the chain-1 convenience on top of it. I also drop the tool's private decoding. The library now offers KvxPixelValues, a variant holding the values in the block's own type. Storing that and making value() a one-line std::visit with a cast to double removes a second copy of the type and byte-order logic that could drift from the library. Keeping the values in their own type rather than converting everything to doubles up front also keeps memory at the stored size. That is why the 256 MiB limit now reads "as stored (after decompression)". The side limit stays as it is.

There are edge cases to watch. A 64-bit integer converted to double loses precision at the extremes, which is acceptable for statistics and pictures. Messages must begin "image <n>: " and add the chain only when the block is outside the primary chain, so existing chain-1 output keeps its form. A "Dummy" that does not parse as a number leaves has_dummy false. The old comment said has_dummy meant only that the key was present, so the meaning tightens to "a Dummy that is a number". A non-numeric "DDummy" means no tolerance, so ddummy stays 0. is_dummy still treats non-finite values as dummies. The .cpp has to drop its value() definition and its own decoding. The PNG code and anything else that reads data or type probably needs a look, because those members no longer exist.

The tests should cover several things. A block in a second chain should read correctly, and an error on it should carry the chain in the message prefix. A non-numeric Dummy should give no dummy, and a non-numeric DDummy should give zero tolerance. value() should return the right doubles for each host type. The library's own pixel tests already cover byte order and compression.